When a join arrives during a match and the match puts it on hold from inside its own update (for a step that must not be interrupted), the match is still told to leave in that same frame. A join the match holds back in that frame should not make it leave. It should leave only once the hold is lifted.

UpdateState computes joinWaiting once, before the switch on m_appState. The value is true when m_pendingJoin is not None and m_joinOnHold is false. In the InMatch case, m_playState->Update() runs first, and then the saved flag decides whether to call LeaveMatch. If the match's own update sets the join on hold, the snapshot is already stale, so LeaveMatch fires anyway and interrupts the step the hold was meant to protect. The fix is to ask again after the update instead of reusing the snapshot. The same condition is also written out in AfterTeardown and checked in the FrontEnd case. I'll put it in one const helper, IsJoinWaiting, declared in the header, and use it in all three places so the checks can't drift apart. Reordering so the snapshot is taken after the update would only fix the one case.

A test needs a fake match that can run a hook inside Update. MatchRecord gets an onUpdate callback that RecordingMatch calls after counting the update. The test starts a level and sets a pending lobby join while the hook holds it. After two frames it expects zero leaves. It then releases the hold and expects exactly one leave on the next frame.